Every output file does its own background writing once it grows past a block, including files sitting behind the gzip stage, which already has a compressor thread, and small navigation files. Threading should instead be a choice made by how each output is put together. Plain observation output should keep writing to disk beside the formatting. Gzip output should not get a second thread behind its own. Navigation files and the file sink itself should stay simple and single-threaded.

Today FileSink gathers bytes into kBlockSize blocks, keeps two of them, and starts a Writer thread once a file passes one block. That happens whatever sits in front of it, so a gzip chain ends up with a compressor thread feeding a file that starts a writer thread of its own. OutputChain::Build returns the bare file for kNone and leaves all the overlap to FileSink. I want to move that block-and-thread logic unchanged into a separate ThreadSink stage placed just in front of the file, and strip FileSink back to a plain writer without blocks_, writer_ or Threaded(). Build then adds the stage only when observation_file is true and neither crx nor gzip is chosen. Gzip already overlaps on its own thread, and navigation files are small. Compact RINEX encoding stays on the writer's thread. The measurement recorded in the header comment found that a separate thread for the encoder ran about a quarter slower, which cost more than the overlap gained.

A few other things have to follow. Build must reset thread_ along with the others, and thread_ is declared last so that it is destroyed before the sinks it feeds. The chain's comments need updating, since kNone no longer returns the file itself. FileSink's threading tests move to the new stage, and BytesWritten is checked only after the stage's Finish, because bytes may still be waiting in its blocks until then. The chain test should show that a plain observation file gets a ThreadSink head, a plain navigation file gets the bare file, and gzip observation output gets a GzipSink head.